The LightWave object loader treats recoverable problems as errors: a FORM that claims more bytes than the file holds, a chunk running past the FORM's end, skipped polygons, and non-finite coordinates. Every one of these still yields a usable mesh, so reporting them as errors overstates them and lumps them in with real failures. They should be reported as warnings, one line each, the same way the mesh code reports its own problems. The file path in these messages should also be quoted, matching how scene-file messages now quote theirs, so paths containing spaces stay readable.

Right now loadLwoFile reports four conditions through Output::errorf: formCut, chunkCut, a positive skipped polygon count, and non-finite point coordinates. In each case the loader carries on and returns the node, so these are recoverable problems, not failures. The mesh code already reports its own issues as warnings through Output::warning. I want these messages on that same channel. The scene-file messages are also switching to a quoted path, so I'll quote the path here as well.

Output::warning takes a ready-made string, not a format, so the printf-style calls can't simply be renamed. Formatting each message inline at four call sites would repeat the sizing and buffer code four times. Instead I'll add a small file-local variadic lwoWarning that formats into a std::string and passes it on. It uses the same measure-then-format approach the scene reader's error helper uses: call vsnprintf with a null buffer to get the length, then format into the string. Because the va_list is consumed twice, the measuring pass needs a va_copy. If vsnprintf returns a negative value, the text stays empty instead of being sized from a bad length. I'll mark the helper with a printf format attribute so the compiler keeps checking the arguments: unsigned long long for the FORM size, %zu for sizes and offsets, and the chunk id passed through printableId. I'll append a newline, because the warning path probably doesn't add one itself. That is worth confirming against the existing mesh warnings so lines don't end up doubled or run together.

Once the helper exists, each call site changes only in the function it calls and in the opening `lwo file "%s":` prefix. The message bodies stay as they are. A test should load a truncated file and one with a polygon that has fewer than 3 corners or an out-of-range index. It should check three things: the messages go to the warning output rather than the error output, the path appears in quotes, and each message ends with exactly one newline.